Printing the current squad's register sheets goes wrong when the squad has swimmers of only one sex. For a squad with girls but no boys, the empty half should simply be skipped: the girls' sheets print as one document and no error message appears. I also want tests confirming that Next stops on the last swimmer and that printing the swimmer on screen saves edits to it first.

In printSquadSheets I check each sex radio button, call sexChosen() to rebuild m_rows, and then loop from m_rows->moveFirst() until eof. The null check on m_rows sits in the loop condition, but moveFirst runs before that condition is ever tested, so it guards nothing. When a sex has no rows, moving first on an empty set is probably what raises the error the user sees, and a null m_rows would crash. The fix is to skip that sex before the loop when m_rows is null or both bof and eof are true, then loop without the redundant check. Only reordering the condition would not help, because the loop's initialiser always runs first. If both sexes are empty, printed stays false. I still need to check what the code after the loop does in that case.

In the existing print test I will choose squad 1, which has girls only. The test expects no UI messages, "Kai" in the output, and a second EndDoc in total, meaning one more document. A separate test pins Next: it lands on Ana and stays there when no row follows. After editing the nickname, mnuregthis must write "Annie" to Kids before printing it, and produce exactly one document.